When the main window closes, it can destroy the workspace's page container, tab bar and editor pages before the prompt workspace itself is destroyed. The workspace then dereferences widgets that are already gone. This happens when its destructor tears down the tab bar hooks, deletes the tab menu, or frees tabs and editors, and the result is a crash on shutdown. The workspace and its editor adapters should cope with these widgets going first, skip work on what no longer exists, and shut down cleanly whatever order Qt destroys things in.

The workspace stores raw pointers today: FPages and FBar, plus FTabMenu, which is created with FPages as its Qt parent. The destructor calls FreeAllTabs, which reaches DestroyEditor and ForgetTab. Both of those index into FPages, and ForgetTab calls FBar->ForgetIndex. The destructor then clears FBar's providers and AllowPageChange, disconnects both widgets and runs delete FTabMenu. If the window has already torn down its children, every one of these touches freed memory. The menu is a second hazard: as a child of the pages it dies with them, so deleting it again from our destructor is a double delete. The editor adapter has the same problem, because it holds a TMarkdownEditor& and its destructor clears callbacks on an editor that may already be gone.

I'll switch these members to QPointer, which nulls itself when the QObject is destroyed. Keeping raw pointers and relying on destruction order is what fails now. Adding destroyed-signal handlers would do the same job with more code. Using QPointer means the header needs the full definitions of TWorkspaceTabBar, TWorkspacePages (through tab_bar.h, probably) and QMenu, so the forward declarations go. The accessors Pages() and TabMenu() return .data(). In the constructor the menu is parented to the pages argument directly. The destructor guards the FBar block and the FPages disconnect, and deletes FTabMenu.data(), which does nothing if the menu has already died. DestroyEditor returns early when the page widget or FPages is null. TabChanged, ForgetTab and ShownTab gain the same null checks. The adapter holds a QPointer<TMarkdownEditor>, and its destructor returns early when the editor is gone.

Edge cases: the page widget dies while FPages survives, and FBar dies without FPages. The other adapter methods still dereference the pointer, so callers must not use an adapter after its editor is gone. A test should destroy the pages and tab bar, with open tabs, before the workspace, and check that the workspace's destruction does not crash. It should do the same for an editor deleted before its adapter.